The written-off loan accounts tests only check the window inside the main window when someone sets a screenshot environment variable. Even then they just save a picture to /tmp and assert nothing, so a normal run never proves the window works there. I want every run to open it as the main window would, key in a couple of amounts and check the ledger and total it shows. The letters test also needs to follow the new box behaviour: an amount box that loses focus should show the number it counts, not the raw text that was typed.

Right now layoutAndLoad ends with a block guarded by qEnvironmentVariableIsSet("ORVALEN_GRAB"). It registers the statements windows in the global WindowRegistry, builds a frmMDIForm, calls showChild("frmWrittenOffLoanAccAnalysis"), types 200 and 150.5, and saves main.grab() to a file. No QCOMPARE runs on that path, and it never runs unless the variable is set. registeredByName is the only check that the name resolves, and it only confirms that registry.create returns a frmWrittenOffLoanAccAnalysis. The sibling tests for adjusting accounts, loans and advances and interest suspense have the same grab blocks, so I'm changing all of them together.

I'll remove the grab block and rename registeredByName to registeredAndShownInTheMainWindow. It keeps the registry.create check, then uses a shared ShowInMainWindow helper that takes the window name and a callback with the child widget. The helper lives outside this file and I still need to check what it does. Probably it registers the windows, shows frmMDIForm, calls showChild and processes events. That keeps frmMDIForm and the global registry out of this file, so the core/frmmdiform.h include can go. I prefer one helper over copying the old setup into each test: the four files would otherwise repeat the same MDI boilerplate, and the helper is where cleanup of the main window is handled in one place.

Inside the callback I drive the child through Form, as the other tests do. I open branch 00301 and type 200 into opening and 150.5 into written-off. I expect the ledger to read 300.00 and the total 350.50, which is 200 plus 150.5 with nothing in recovery. Putting these assertions in the window the main window actually shows is the point of the change. A window that only works when built directly would now fail.

The letters test changes because leaving an amount box now rewrites it to the number it counts. After typing "250abc", "Tk 10" and "-50x", the opening box should show 250 and the written-off box 0, since both lost focus. Recovery still shows "-50x" because focus never left it. The total stays 300.00 and the saved row stays the same. The old check that opening kept "250abc" would now be wrong, so it moves to recovery, the one box not yet left.

The tests need to pin down three things. The name resolves to the right class. The window opened through the main window loads the branch, shows its ledger and computes the total from typed input. Only a box that has been left gets normalised, while the box still being typed in keeps its raw text.